In LibSocketCan, the path to an interface's flags file in the network folder is assembled separately in Exists() and IsUp(). The duplication makes it easy for the two to drift apart. Both should use one shared definition of that path, with no change in behaviour.

Today Exists() checks for the flags file with QFile::exists, and IsUp() opens the same file read-only to parse its flags. Each builds the path inline from m_netDir, a slash, m_name and "/flags". The strings match, but nothing ties them together. If the layout changed, or a third caller appeared, one copy could be updated and the other missed.

I'll put the path construction in a private const helper on the class, declared in the header next to m_name and m_netDir with a short comment. Both methods will call it. A file-level constant won't do, because the path depends on the instance's name and directory. Caching the string as a member would add state for no real gain, so a helper is the better choice.

The behaviour must not change. A test should pin the existing results. Exists() should be true only when netDir/name/flags is present. IsUp() should return false when the file can't be opened, and otherwise read the flags as before. Any other place in the class that builds this path probably deserves a look too.